In the component dialog, the element choices offered come only from parts of the same device placed on the current sheet. In a multi-sheet design, a free element letter of a part on another sheet never appears. Swapping with a part elsewhere on the board is not possible either. The dialog should offer and swap elements across the whole board.

Today elementchoices builds the list from the component's own element name plus, for each part of its device on the sheet, every element letter that no component holds, formatted "%s:%c". applyedit takes the chosen element and, when the user agrees, swaps it with the part holding it. Both are scoped to one sheet. A device split across sheets therefore shows letters as free when a component on another sheet may already hold them. It also hides parts that exist only on other sheets. The scope should be the board. Both the choice list and the swap need to search every sheet for parts of the same device and for the component holding a given letter.

The swap then has to update a component on a sheet other than the one open. I still need to check how edits, undo and redraw are handled for a non-current sheet. The comments on elementchoices and applyedit should describe the board-wide behaviour. A test should place one device's parts on two sheets and check three things. A letter held on the other sheet is not offered as free. A part that exists only on another sheet contributes its free letters. Choosing a letter held on another sheet swaps with that component once the user agrees.